The raster test sources do not follow the project's formatting style. Class and namespace opening braces sit on the same line as the declaration, and several helper signatures and expressions run past the column limit. This makes the files inconsistent with the rest of the code and noisy to review whenever the formatter is run. The test helpers and the files that use them should be brought into line with the configured style, with no change in behaviour.

This shared test header defines the `RasterTest` fixture on top of `LeakCheckedHeapTest`, along with helpers such as `request`, `pathItem` and `tableRows`. Today the fixture's opening brace sits on the same line as the class declaration. The `request` and `pathItem` signatures and the `push_back` of a `Crossing` inside `tableRows` are single long lines. The formatter configuration wants a brace on its own line after classes and namespaces, and lines wrapped at the column limit. I will run the formatter over the file rather than edit it by hand, so its output matches what later runs produce and the files stay stable.

The same pass has to cover the fill and draw-item tests, which derive from this fixture, and the fill header. There the aligned trailing comments on enum values and struct members get re-spaced. One caution: reflowing can split a member declaration awkwardly, as with `FillRequest::matrix` and its long comment. In one fill test it also packs two entries of the case table onto one line, so that a comment now also sits beside a case it does not describe. Those spots need a look afterwards. Moving or shortening the comments may read better than leaving the tool's layout, without turning off formatting for the table. Nothing here should change behaviour: default arguments such as `&deviceUnits`, the `Crossing_xMask` and `Crossing_directionBit` masks, and all call arguments stay the same. No new test is needed. The existing raster tests should simply build and pass unchanged.